In the player window, every interaction with the position slider reaches the player as the same plain "seek to this slider value" request. That covers dragging the thumb, the arrow-key steps, clicking beside the thumb, and jumping to either end. The player never learns whether the user stepped a line, paged, or dragged, so it cannot apply its own stepping rules for line and page moves. A page step also uses the slider's default size rather than a sensible fraction of the file. Each kind of slider action should reach the player as what it is, and a click beside the thumb should page by a fifth of the file.

Today the release handler and the deferred handler for actionTriggered both call SeekToSliderPosition with a hard-coded 0 as the first argument and the slider value as the second. The actionTriggered handler returns early only for SliderMove and SliderNoAction. Every other action runs the same deferred seek, so single steps, page steps and the jumps to minimum and maximum all look identical to the player. The first argument is evidently a scroll code, and 0 stands in for all of them. The player probably distinguishes line, page and thumb scrolls, but this window never tells it which one happened.

I will use the player's named scroll constants instead of 0. Release sends kScrollThumbPosition. In actionTriggered, a switch maps SliderSingleStepAdd and SliderSingleStepSub to kScrollLineRight and kScrollLineLeft, and the page actions to kScrollPageRight and kScrollPageLeft. SliderToMinimum and SliderToMaximum keep kScrollThumbPosition, because a jump to either end is really a seek to that value. Anything else returns early, which keeps SliderMove and SliderNoAction out as before. The deferred singleShot lambda has to capture the scroll code by value. The seek still waits until the action has updated value(), and it is still skipped while isSliderDown() is true. With a 0–1000 range, a page step of 200 is a fifth of the file, and I will note that in a comment so the number isn't a mystery.

Tests should check that a page-step action reaches the player as a page scroll and moves the position by about a fifth. They should also check that single steps arrive as line scrolls and that release still seeks to the thumb. Those tests need a window held after its first picture in more than one fixture. So I am moving OpenHeldAfterFirstPicture from PlayerWindowTest into the shared WindowTest base.